The benchmark fixtures repeat the same seeding SQL by hand. Each one prefixes a "FROM n" insert with the numbers block, and several re-type the full NEEDS_FOLDERING queue insert with their own choice of columns. The copies have already drifted apart: some fill MACHINE_NAME and some do not. Seeding a numbered batch and queuing rows the way the triggers do should each be one call in the shared base, so fixtures stay short and consistent.

Today the Station fixture builds its PROFILE rows with Exec(bench::Numbers(rows) + "... FROM n"). Its Refill spells out a full NEEDS_FOLDERING insert: SID v, TABLE_NAME 'PROFILE', STATUS 0, RETRY_COUNT 0, and LOCKED_BY and MACHINE_NAME both set to EmptyText(). The Library fixture makes the same kind of queue insert with a literal '' instead of EmptyText(). Its FOLDER_ITEM batch leaves MACHINE_NAME out. Cabinet repeats the Numbers prefix twice. I want two helpers on BenchLibrary. The first is ExecNumbered(count, sql), which just joins Numbers(count) and the SQL. The second is QueueRows(count, table, withMachine), which queues SIDs 1 to count as unlocked and untried, and adds MACHINE_NAME as EmptyText() only when asked. I keep the machine column optional rather than always filling it, because Library's FOLDER_ITEM rows leave it out today.

Station's Refill becomes QueueRows(rows, "PROFILE", true), which matches its current columns and values exactly. Library will now use EmptyText() where it had literal '' for LOCKED_BY, and for MACHINE_NAME on its PROFILE rows. Whether that changes what an engine stores still needs a look at EmptyText(). A test should check that the queue holds the same SIDs, table name, status, retry count and lock/machine values as before for each fixture.